A credential password of the maximum 31 characters does not survive being saved and read back. Its stored form is 33 characters, and the field for it has no room left for the terminator, so the last character is lost. The longest allowed password should read back intact.

kCredentialPasswordWidth is 33 today. It probably sizes the buffer that holds the stored credential password when it is read from or written to the store. A 31-character password is stored as 33 characters, so a 33-wide field holds the characters but not the terminator. The read probably cuts the value short or fails, and the password no longer matches. kMasterPasswordWidth two lines below is already 34, so I raise the credential width to 34 to match. I add a comment saying why it is 34, so nobody "tidies" it back. Capping passwords at 30 characters would also work, but it would break passwords users have already saved. I also realign the comments in RuleRecord; that touches no logic.

Before settling, I still need to check every use of kCredentialPasswordWidth. The widening is only correct if the constant is used purely as buffer capacity. If it fixes an on-disk or wire layout, or a dialog field limit, those places need separate thought. A test should store a 31-character credential password, load it, and get the same 31 characters back. Shorter passwords, such as one of 30 characters, should round-trip unchanged as they do now.